The command-line companion mishandles several output situations. "-" is not taken as standard output. Named pipes and device paths are not written straight through. If --help, --version or --stats output cannot be written, the command still reports success. Ctrl-C may not stop a write that is stuck on a pipe nobody reads. If the caller closed descriptors 0–2, progress or messages can end up in the model file. In auto mode the progress bar is drawn even when the model itself is going to the terminal. --stats stays silent about problems that would block a real write. Messages should carry the program name the same way everywhere and name the target plainly.

Today runCompanion sends a model either to standard output or to a file. Standard output gets writeToStandardOutput, which wraps stdout in a QFile and QTextStream. Anything else gets writeToFile, which passes the file name to saveModelDefinition. Only an empty outputFile means standard output, so "-" becomes a file literally called "-". A FIFO or a device path takes the file route and is probably handled like a regular file, which is wrong for targets that must be written through. I want one path: decide the target first, then save to it. A small OutputTarget can be a descriptor, a file, or refused with a reason, and resolveOutputTarget can classify a name. The free-space check and saveModelDefinition would then take the target, so other files need to follow. The shared writer already moves towards that, and the GUI tests add special-target and socket cases.

printOutput discards the fwrite and fflush results, so Help, Version and Stats always return ExitSuccess. I'll replace it with put, which reports whether every byte was written, the flush succeeded and the stream has no error. On top of that goes answer, which prints strerror(errno) when it has one and returns ExitWriteFailure. Every message to stderr except a usage error goes through report, so the "tarskcjs-cli: " prefix comes from one place and stops being threaded through each tr() call. warn adds "warning:". Usage errors still go out as they are: request.text is probably already fully formed, and I only add the newline.

Interrupts are installed with std::signal. On glibc that probably means BSD semantics with SA_RESTART, so a write blocked on a full pipe resumes and the progress callback never sees the flag. Using sigaction without SA_RESTART makes the blocked write return. SA_RESETHAND makes a second Ctrl-C kill the process the normal way. The write path also needs to check the flag outside the progress callback. That is why a SaveMonitor carries both progress and stopRequested, with interrupted as the stop function. Windows keeps std::signal.

A descriptor 0–2 that the caller closed gets reused by the next open, and that could be the model file. openClosedStandardDescriptors probes each one with fcntl(F_GETFD), checking for EBADF, and reopens /dev/null in its place. It has to run before anything else opens a file. It sits outside the anonymous namespace, so main probably calls it early, and that still needs a look. In auto mode the progress bar now also stays off when the target is a terminal descriptor, so the two don't interleave. The bar's finish gets lastDone as well as lastTotal, so a cancelled run doesn't draw as complete.

Findings move into printFindings, which returns whether anything was refused and whether anything only asked a question. acceptModel keeps its old rule and its "nothing was written" hint. --stats now prints all findings on stderr, with questions as warnings, and still prints the figures, because stats describe the inputs either way. reportOutcome words each status differently for files and for streams. A file keeps "an earlier file of that name is unchanged", while a pipe gets "the output is incomplete". targetName leaves the plain standard-output name unquoted only for descriptor 1 and quotes every other name.

Tests should pin down the following. "-" writes to stdout. A FIFO receives the data and is not replaced. A socket path is refused with its reason and exits ExitWriteFailure. --help sent to a full or closed stdout exits non-zero. SIGINT during a write to an unread pipe exits ExitInterrupted with the incomplete-output message. With stderr closed, the model file stays clean. --stats prints warnings on stderr and the figures on stdout.